ANSI color sequences are recognized by two separate pieces of code. The one that strips colors from output on a pipe accepts only 0-9 as parameter digits, handles the U+0001/U+0002 markers and reports when the text ends before a sequence can be told. The one behind text patterns accepts any decimal digit character, as "\d" means, but knows neither markers nor a cut-off end. The two can drift apart and neither is tested directly. I want one recognizer, covered by tests, that keeps each caller's digit rule. Piped output must still strip only sequences whose parameters are ASCII digits.

Right now the editing code has its own `color_sequence_length(text, i, open)` and `strip_ansi_text`. They use a local ASCII-only digit test, take an optional U+0001 before the ESC and an optional U+0002 after the letter, and set `open` when the text stops too soon. The ansi line module has `ansi_sequence_length(text, pos)`. It requires ESC at `pos`, leaves the markers out of the length, and lets `parameter_length` accept any character that `u_isdigit` calls a digit. These are the same grammar with two digit rules, so I am moving the marker-aware, `open`-reporting version into the ansi line module and giving it a parameter that says which digits count.

I considered making the pipe stripper accept Unicode digits as well. That would change what disappears from piped output, so an explicit ASCII-versus-any choice is better than quietly widening it. `strip_ansi_text` passes the ASCII rule, and a sequence with an Arabic three must come through unchanged. In any-digit mode, `open` has a new edge: a non-letter after the parameters may be the lead byte of a multibyte digit that the end of the text cuts off, so `open` must be true there. In ASCII mode that byte simply ends the match. A lone ESC or U+0001 is open, and a sequence that ends the text is open too, because a U+0002 may still follow.

The editing file now takes both functions from the ansi line header and drops its local helpers. Every former caller of `ansi_sequence_length` still needs a look, because the new length starts at the marker and includes the closing marker. The tests should pin the returned length and the `open` flag together for each of these boundary cases. They should also check that stripping works across lines.